Nothing checks today whether the HSM's session table and login state hold up when several threads open, log in, log out and close token sessions at the same time. The API promises that calls are serialised, so concurrent use must not produce failures, mixed-up login states or leaked session slots. A regression test is wanted that pins this down.

Entry points such as VRK_SetTknKey2Sw take an HsmLock before touching sessions and return VRK_ERR_MUTEX_BAD if the lock is not ok. Probably the session and login calls do the same, but the existing session-table tests are all single-threaded, so nothing would catch a call that skips the lock, or a race that corrupts a slot or leaves one allocated. I'll add a test to this file that creates one token and runs four threads. Each thread loops 25 times through open token session, PIN login, a status check against VRK_SESS_TOKENUSER_LOGIN, logout and close. Failures go into a std::atomic counter rather than EXPECT calls inside the threads, so the worker bodies stay plain and the counter is checked once after the joins.

A mutual-exclusion bug might still return success codes while leaking slots. So after the threads finish, the test opens 20 HSM sessions and asserts each succeeds, with the index in the message. A companion finalisation test uses the same 20-session check. This needs <atomic> and <thread>. The port header is already included.